The scan queue's peers are moving to CURVE: the worker DEALER connections already use the installation's keys when they have them, and the controller now tells each worker where those keys live. The client that sends init and scan requests still opens a plain REQ socket, so it cannot join that setup. It should connect using the keys in the installation's base directory, including on reconnects. When it cannot connect, the log and the init error text should say why, for example which key file is the problem, instead of just reporting a generic socket failure.

Right now `open_client` clears the `qfzmq_client`, calls `qfzmq_init`, duplicates the endpoint, sets the timeout and retry count, and makes the socket with `zsock_new_req` when the endpoint copy exists. When it returns false, both callers log `LastErrorText()`. `VsaSendInitRequest` then returns 9 with "Failed to allocate REQ socket", and `VsaSendScanRequest` returns 1 with "Failed get new REQ socket". Nothing here uses keys, so this client cannot talk to a queue that expects CURVE clients.

The DEALER side already builds its client socket with `qf::curve::NewClient`, which takes a socket type, an endpoint, a keys directory and an error string. I want to use the same helper with `ZMQ_REQ` rather than setting CURVE options by hand on the result of `zsock_new_req`, so both kinds of client set up keys the same way and report failures the same way. The keys directory comes from `qf::curve::KeysDir(gBaseDir)`, the function the controller uses to build the path it passes to workers. Setting up the first socket is not enough, though. The `qfzmq_client` struct now has a `keys_dir` field, so any socket the retry logic re-creates is also a CURVE client. I have to fill that field with a malloc'd copy, since `qfzmq_destroy` frees it. I also need to check both `strdup` results and report "out of memory" instead of going on with a null pointer.

The error text becomes an output parameter, because `errno` text from `LastErrorText()` cannot say which key file is missing or unreadable. Both call sites pass a local `why` into `open_client` and log it. The init path also appends it to `errorText`. The scan path keeps its existing caller-facing message and still destroys the pending `zmsg`. One edge case: when `open_client` fails part way, the client may already hold one or both copies. `ClientGuard` probably calls the destroy routine that frees them, but I still need to confirm it handles a client with no socket.

Tests should cover these cases. A base directory without keys makes init return 9, with an `errorText` that starts with the existing text and names the key problem. A scan request in the same state returns 1 and does not leak the message. With valid keys, a request gets through to a CURVE server. After a timeout, the re-created socket is still a CURVE client, so retries work against the same server.